When the app shows a message box with a short message, such as "Done!" after an export, the box comes out so narrow that the window manager cuts its title ("Expo… leted"). Message boxes should always be wide enough to show their whole title next to the title bar's icon and buttons, so the user can read what the box is about.

QtMessageBoxes::Show and AskYesNo build a QMessageBox from icon, title and text and call exec(). QMessageBox sizes itself from its layout, which holds only the icon, the text and the buttons. The title never counts, so a short text gives a box narrower than its title bar needs. Calling setMinimumWidth or resize does not work reliably, because QMessageBox recomputes its size from the layout. What it does keep is the layout's width. So I'll add a spacer that spans every column of its QGridLayout, in a new row below the existing ones. I'll put this in a free function both callers use after title and text are set. For the width, I measure the title in a bold font, because title bars often use bold. Then I add about an inch and a half for the title bar's icon, buttons and margin. If the layout isn't a grid, or the box is already wide enough, nothing changes.

The test should show two boxes, one with a short title and one with a title longer than its text. It checks that each box, once exposed, is at least as wide as its bold title plus an inch. That margin is smaller than the one I add, which leaves room for window-manager differences.